The candle series and the line-graph series each work out for themselves which points fall inside the visible key range, plus one point beyond it at each side. The same logic lives in two places, so a fix to one can miss the other. They should share one definition so they always agree on which points get drawn.

Today CandlePlottable's draw path does a std::lower_bound on the ascending x values for the range's lower bound and steps back one if it can. It does a std::upper_bound for the upper bound and steps forward one if it can. It then turns both iterators into size_t indexes. SeriesGraph repeats the same search and keeps an iterator pair to get a count. I'll pull this into one static helper on TQVPlotPrivate. It takes a std::span<const double> and the two bounds and returns the half-open index pair [first, end). That header then needs <span> and <utility>, and this file no longer needs <algorithm>. SeriesGraph will compute its count as end minus first and keep its existing count <= 0 check.

The edge cases a test should cover are an empty x, a range that lies wholly before or wholly after the data, and values exactly on the bounds. In each case it should check that the extra point is added only when one exists, so neither index goes below zero or past the size. A range that lies past the last value should give end == first + 1.